The material dialog classes and the language type they use still carry old names: a "T" prefix, and "Form" where each one is a QDialog. TMaterialModifyForm and TAirMaterialModifyForm do not say which material each one edits, and TMaterialTypeForm hides that it chooses a material kind. I want each class named for what it does, matching the naming used elsewhere in the GUI code. Nothing the user sees should change. Translations, the window titles, saved window positions and the behaviour of every dialog must stay as they are.

This file holds three dialogs and the desktop `QtMaterialDialogs` that opens them. `TMaterialTypeForm` asks whether a new material is "Normal", "Thick" or "Air". `TMaterialModifyForm` edits the thermal, vapour and moisture values and the sorption isotherm, and draws its chart. `TAirMaterialModifyForm` edits an air layer: thickness, resistance, the ventilated flag and the resistance-by-thickness diagram. `materialChartPng` and the `QtMaterialDialogs` constructor both take a `const TLanguages&`. The names are the only problem. The prefix and the "Form" suffix say nothing about what each class does, and "Modify" with "Air" does not tell a reader which editor handles which kind.

I will use `MaterialKindDialog`, `MaterialDialog` and `AirLayerDialog`, and `TLanguages` becomes `Languages`. The header comments already describe these classes as the chooser of a material's kind, the editor of normal and thick materials, and the editor of air layers, so each name follows its comment. The same renaming is going through the project in other places: `TDataModuleForm` becomes `ItemStore`, `TProjektData` becomes `ProjectData`, `TPanelTypeForm` becomes `PanelTypeDialog`, and `TInitThicknesForm` becomes `ThicknessDialog`. This file should match them so the codebase does not mix both styles.

The one real trap is the object name. The kind dialog calls `setObjectName(QStringLiteral("MaterialTypeForm"))`. `translateWindow` and the language files find a window's texts through that string, and the translation test matches `objectName()` against `LanguageForm::name` in `formOf`. `execPlaced` probably keys the saved window position on it too. So I leave every object name string as it is, and the child widget names such as "IsothermGrid", "IsothermGroup", "ThicknessEdit" and "DiagramGroup" stay as well. Renaming those strings to match the classes would look tidy. It would also silently drop translations and stored placements for existing users, so only the C++ identifiers change.

Inside the file the work is mechanical. Every out-of-line definition moves to the new class name: the constructors, `kind`, `setKind`, `isothermTexts`, `isothermEdited`, `redrawChart`, `plottedPoints`, `accept`, `reject`, `showDiagram`, `takeFields` and `diagramEdited`. The two `connect` calls take member-function pointers, `&TMaterialModifyForm::isothermEdited` and `&TAirMaterialModifyForm::diagramEdited`, and these must point at the new names or the build fails. `chooseKind`, `editMaterial` and `editAirMaterial` build their dialogs on the stack and need the new type names. The bodies stay the same. I do not touch the edit and chart logic or the checks for unsaved changes in `reject`.

Outside this file, the header declares these classes and the forward declaration `class TLanguages;`, and both need the same renames. `Q_OBJECT` classes go through moc, so the generated code follows the header. The translation test builds every window and refers to the language types by name (`TLanguage`, `TLanguageForm`, `TLanguageFormItem`), so it has to follow. Any other caller of `materialChartPng`, or any other code that names these dialog classes or `TLanguages`, needs a search. A leftover reference breaks the build, so the compiler will catch what I miss.

For tests, the compiler checks the renames themselves. What a test must pin down is that behaviour does not move. The translation test should still find an entry for the kind dialog under "MaterialTypeForm" and report no untranslated texts for any of the three dialogs. The existing dialog tests, which use `plottedPoints`, the isotherm grid, the accessors for the air-layer fields and `accept`/`reject`, should pass against the new class names with only the type names changed.